The driver's headers hold the hardware and table facts it shares with the board simulator: the TSC frequency table GUID, the ACPI base register and PM timer port, and the CMOS retry cells. Because of this the simulator includes driver-private headers or keeps its own copies of the same values, and those copies can drift. Each fact should be defined once, in a neutral place that both sides include.

Today this header, which times intervals with the TSC, defines gTscFrequencyTableGuid and the ACPI PM timer constants: ACPI_BASE_REGISTER, ACPI_BASE_ENABLE, ACPI_BASE_ADDRESS_MASK with its static_assert against 0xFF82, ACPI_IO_BASE and PM_TIMER_PORT. It pulls in bit_field.h only for those. A sibling header does the same with the extended CMOS ports and the retry count and check cells. The simulator wants the same values, so it either includes board_pci_policy_dxe headers such as tsc_frequency.h and boot_script.h, or it restates GUIDs like kTscFrequencyTableGuid byte for byte. I could keep the driver headers as the source and let the simulator include them. That ties the simulator to driver internals, though. I prefer small contract headers under firmware/contract, one per topic: acpi_pm_timer.h, tsc_frequency_table.h, presence_cmos.h, boot_script_table.h and nic_registers.h. The driver and the simulator both include those.

Here I move the GUID and the ACPI block out and include the two contract headers. The measurement constants TSC_MEASURE_PM_TICKS and TSC_MEASURE_SCALE belong to this driver's algorithm, so they stay. The bit_field.h include probably goes with the moved constants; it should be checked that nothing left here still needs it. On the simulator side, the literal GUIDs become toGuid conversions, and the CMOS cell numbers come from the contract. Tests should pin the GUID bytes and the mask value so the move changes no value, and they should check that the simulator's GUIDs equal the firmware ones.